The analysis window opens at a fixed size and can't be resized or maximized. A long date range crowds the chart's bars and category labels together until they can't be read. With a font wider than the design's, the five chart-type radio buttons under the chart overlap each other's circles or run past the chart's edge.

The window should be resizable and maximizable, never smaller than its designed size, with the tabs, chart and text growing and the controls below staying in place relative to the edges. It should also refuse an end date earlier than the start date.

Today the constructor calls setFixedSize with the designed client size in twips converted to pixels, so nothing in the window moves or grows after Layout::build places it. A wide analysis (many categories) gets squeezed into the designed chart width. The chart-type radio buttons (Option3 through Option7) keep their designed geometry no matter how wide their captions render. A wider font therefore makes them overlap or spill beyond the chart.

I'll keep the designed size as the floor by storing it, setting it as the minimum and resizing to it. I'll also add the maximize button hint. Qt layouts can't be applied here because the controls are placed absolutely from form geometry, so I'll anchor a handful by name instead. SSTab1, MSChart1 and Text3 grow by the size difference. The radio buttons and Label3/Label4 keep their distance from the bottom edge. Command5 and Command6 keep their distance from both the bottom and the right. A resizeEvent override applies the difference from each widget's designed rect. Recording the designed rect once, right after building, avoids drift from repeated resizes. Both the struct and the override need declaring in the header.

The radio buttons need laying out before their rects are recorded. Each gets its sizeHint width and a common height, and they sit side by side from the first one's position with a fixed twips gap. If the last one's right edge then passes the chart's right edge, I widen the minimum and the initial width by the shortfall so they fit. Because that resize happens after recording, the resize handler moves everything by the same margin and stays consistent. The recorded rect for the last button includes its new width, which is what I want.

Edge cases: findChild might miss a name. I skip missing widgets while anchoring. The line-up and the shortfall check, though, assume all five buttons exist, since the form always has them. Height must be at least the tallest sizeHint, or captions clip under larger fonts. The resize difference can't go negative because of the minimum size.

Separately, runAnalysis checks only that the end date is valid. A start later than the end slips through into the query. I'll add a message and return before m_running is set, so the window doesn't get stuck busy.

Tests should open an analysis through an opener, find the shown AnalysisWindow, and check readability. Every shown bar should be at least a few pixels wide and at least a pixel tall. Enough category labels should be written, none repeated and none overlapping, and the window should still read well after growing for a long range. A test should also show that an end date before the start produces the refusal message and no run.